The late-reply tests claim that a first EPP acknowledge arriving 2 s late still ends in a successful update. That is wrong for the library. An EPP acknowledge has a 1 s wait, and no data may follow one that comes after it. The update should fail with the EPP step's result code, and it should leave the bootloader reading frames so that the next update writes the whole package. The suite should hold this case to that expectation instead of to success, so the behaviour is pinned down and documented correctly.

Today the parameterised late-reply suite has an "EppAck2000" row. It delays the reply to BL_LOAD_EPP by 2000 ms and expects the update to end in success with the package in the motor. A separate test, LostWriteAcknowledgeFailsTheUpdateAndTheNextOneWritesThePackage, covers the failing path. It runs two rows, a data block and an EPP block, and each injects sim::Fault::WriteAckLost with a skip count. Each expects result 0x22 or 0x23, exactly one strike of that fault, and then a reconnect and a second update that writes the package whole.

A 2 s late EPP acknowledge does not fit the success suite. The EPP acknowledge has a 1 s wait, and once that wait has passed no data may be sent behind it. The library therefore gives the EPP step up, which is the same outcome as a lost write acknowledge in the EPP block. Its proper home is the failing test, with 0x23 as the expected result, and that test also checks that the bootloader is not left waiting for a payload.

I won't write a second test. I'll widen the row struct of the existing one so each row carries a whole sim::FaultSwitch, a replyFirst byte and its result. The two existing rows become {WriteAckLost, 1, 1} and {WriteAckLost, 1, 3}, with a replyFirst of 0. The new row is {ReplyLate, 1, 0}, with replyFirst set to Reply(motor::BL_LOAD_EPP) and result 0x23. The loop sets sc.faultReplyFirst and sc.replyLateMs = 2000 for every row. replyLateMs is probably ignored when no ReplyLate fault is armed, but that is worth confirming in the simulator. The strike check changes from the fixed WriteAckLost to row.fault.fault, so each row counts the fault it actually armed. The comment that lost acknowledges count block writes and EPP writes alike moves onto the fault field, because it only explains the skip counts of the WriteAckLost rows.

The row's skip of 0 for ReplyLate is meant to make the first BL_LOAD_EPP reply the late one. This depends on the simulator counting matches by the reply byte when faultReplyFirst is set, as the removed suite row did with its skip of 0. The remaining late row, "EppDone3000", stays as is, and its comment now refers only to the first EPP block's first status. The header comment of the file also needs to mention the late EPP acknowledge among the cases that fail the update.

The test has to show four things for the new row. The first update returns 0x23. ReplyLate strikes exactly once. The port reopens and WaitConnected succeeds within 30 s at the greeting's rate set by SetUpdateBaudrate(2). The following update writes the package byte for byte. That last check shows the late acknowledge did not leave the bootloader expecting data that would swallow the next update's frames.